Several source files, including the fuzz-input generator with its INI and XML "soup" tables, do not match what the project's code formatter produces. Hand-wrapped string tables, long parameter lists and trailing comments are laid out differently from the formatter's output, so running the formatter yields a noisy diff and any formatting check fails. I want these files to match the formatter exactly, with no change in behaviour. The token tables must keep the same entries in the same order, so that generated inputs for a given seed stay identical.

The generator has four static tables. `iniSoup` has `kWords`, a long array of INI fragments: punctuation, keywords such as "printer" and "setinit", numbers, quoted strings and stray bytes like "\x1A", "\xFC" and "\x80". `xmlSoup` has `kPieces`, which holds XML tags, entities, a CDATA section, a comment and a processing instruction. `xmlTree` has `kNames` and `kTexts`. `kWords` and `kPieces` are wrapped by hand, packed greedily until a line is long. That is not what the formatter produces, which is the whole problem. Nothing is wrong with the logic.

For this file I will run the formatter and keep its output as it is, rather than re-wrap by hand to something that only looks close. The formatter puts `kWords` into aligned columns. It puts `kPieces` one entry per line after the opening brace. It moves the last `kTexts` entry, " ", onto a continuation line, which probably means that line went past the column limit. Hand-tuning would just fail the check again. Turning formatting off around the tables would keep the old layout, but it adds markers the rest of the code does not use, for no real gain.

The thing to get exactly right is that only whitespace changes. These tables are indexed through `src.pick` and `src.below`, so the element count and order decide which token a given random value selects. A reordered or merged entry would quietly change every input the fuzzer makes from a stored seed. I will check the escapes carefully. The entries "\"a\\nb\"", "\"\\x4\"", "\"\\101\"", "\"open" and "\"\\" must keep their exact bytes. The lone high bytes "\xFC", "\x80" and "\xFF" must stay separate elements with commas between them, and must not become adjacent literals. "\xFC" followed by another literal would be fine in C++, but it would change the table size.

Adjacent-literal concatenation comes up in the test files that change along with this one. In the scanner test, the expected value "\xFC" "x" is split into two literals, though 'x' is not a hex digit, so the hex escape would not swallow it anyway. The XmlWriter case `u"a\xD800" u"b"` and its expected value are split so the hex escape does not swallow the 'b'. The formatter breaks those pieces onto separate lines. That is harmless, because the compiler still joins them, but I will check that no literal is merged into one during the edit.

The other files need the same treatment. In the abbreviations header, the trailing comments on the `sAbbrvEntry` fields need realigning, and the `Compare` declaration is joined onto one line. In the abbreviation tests, the `entity` helper signature and a `writeText` call are rewrapped. In the scanner test, the `expected` token vector is put into aligned columns. Every one of these is layout only. The whole set should be one pass of the formatter with the project's configuration, so that a second run produces no changes.

For verification, a second run of the formatter over these files should change nothing. Everything should build with no new warnings, and the existing abbreviation and scanner tests should pass unchanged, since their expected values are the same strings. To confirm the fuzzer tables are equivalent, I would generate a few inputs from fixed seeds with `iniSoup`, `xmlSoup` and `xmlTree` before and after, and compare them byte for byte. Any difference would point to a lost comma or a merged literal.